The receive, send and real-send passes over the proxy's client table each carry their own copy of the same walk. Each copy follows the used list, takes the next slot before acting because the slot may be removed, and checks the poll results with a forward-only cursor. Three copies of this fiddly loop can drift apart, for example if one forgets to take the successor first. I want one shared way to visit the ready slots, with each pass's behaviour unchanged.

RecvProcess, SendProcess and RealSendProcess each start the same way. They set a cursor to 0, begin at table->FirstUse, and loop while the index lies in [0, SOCKET_MAX_CLIENT_NUMBER). They read the slot's NextIndex before doing any work. They skip the slot unless ProxyPollReady finds its fd with the wanted events. The send passes stop on the first non-OK result, while the receive pass never stops early. Reading the successor first matters in the receive pass, because ServerRemoveClient can free the slot partway through. I will move this walk into a template in the header, ForEachPolledSlot. It takes a callable and returns the first non-zero result, or 0. I prefer a template with a lambda to a function pointer: the callers need to capture context such as ops, ServerType, Buffer and SocketFd, and a template keeps the call inline.

In RecvProcess, every former `continue` and the end of the body now become `return 0`. That keeps the receive walk going over all ready slots, just as before, and the function still returns WENKM_OK. The send passes return the callback result directly. This matches the old behaviour only if WENKM_OK is 0, which I should confirm. A test should check that a client removed during receive doesn't break the walk over the clients after it, and that a send failure still ends the pass with that code.